The engine ignores the UCI "go" options "searchmoves" and "mate". It always searches every legal root move, and it has no way to end a search once a requested mate is proven. An infinite or ponder search can also answer with a bestmove on its own when it runs out of work, such as a decided root or the last depth. A GUI then takes that reply as the answer to a later command. An infinite search should answer only when stopped, except when the requested mate is found.

Today buildRootList takes every legal move into rootMoves_, and think() breaks out of its deepening loop only on a termination reason when the time control is not infinite. After that it calls listener->finished straight away. When rootMoveCount_ is zero (mate or stalemate) it reports at once, even under "go infinite". So an infinite search can emit a bestmove before "stop". I'll store a restricted move set in the Searcher through setSearchMoves, and a public mateInMoves goal, both set before startSearch. If none of the given moves is legal, the root keeps all moves rather than becoming empty. A mate in N moves is met when the score is at least Mate - (2N - 1). That ends even an infinite search, under a new ReasonMateFound that the search line reports as "mate found".

For the waiting, stopped_ can't tell whether the stop came from the search's own limits or from the GUI. So I'll add a separate stopRequested_ that only stopSearch sets, which still needs wiring. Then think() waits on it while the time control is infinite, both for an empty root list and after the loop when the goal isn't met. Ponderhit ends the wait by making the search finite. The UCI side must parse the new go words and pass them in. The mated root also gets an exact bound. Tests should pin down a filtered root, fallback when the filter matches nothing, mate-goal termination under infinite, and no bestmove before stop on a decided root.